The set's clipboard can only copy, cut and paste whole songs. Users also need to copy, cut and paste a song's cues. These edits should be undoable through that song's own history, a pasted cue should land in time order, and a song copy and a cue copy should not mix.

Right now SetClipboard holds only songPath, and Empty() checks just that string. CopySong, CutSong and PasteSong work on songs, and a paste goes through SetHistory as an InsertSongStep. No path touches cues. A cue edit changes the song, not the set, so it belongs on the song's own undo history rather than in SetHistory. That way undo in the song reverts it, and the song shows as modified. I'll build an UndoStep of type StepCues and hand it to SubmitStep. A delete uses cues.Remove, and a paste uses cues.InsertByTime so the cue goes in by its time, not at a given index.

The clipboard gains an optional cue. Copying a song has to clear the cue, and copying a cue has to clear the path, so that only one thing is ever held. Because of that, PasteSong must test songPath.empty() and not Empty(). Otherwise a copied cue would count as a song to paste. PasteCue should refuse when there is no cue, when the position is out of range, or when the song hasn't been read yet (IsRead). CopyCue and DeleteCue should ignore indices that are out of range.

The test should cut a cue and confirm the list is empty. Then it should paste twice from the same clipboard, expect two cues with the label intact, and check that the song reports being modified.